Find should show what it finds in a field that suits it. Today a found object is centred but the view angle is left as it was, so a star can land in a 200-degree map or a constellation in a 0.1-degree one. A found Sun, Moon or planet also gets no highlight mark, unlike a star. Wanted: a star, body or place comes up a few degrees wide unless the current angle already shows it well. A constellation comes up with its whole figure on the map, filling a good part of it, with stars around it. Found bodies are marked where they are drawn.

As far as the existing tests go, find centres the object, plots, fills the info box and marks a catalogue star, and nothing else. Nothing pins the view angle, so whatever angle the user had stays. The FindEachKind cases also expect no highlight for Mars or the Moon. Only catalogue stars get the yellow cross. Both behaviours make find feel broken at the extremes: a body found from a 200-degree sky is a dot in a crowd, and a constellation found at 0.1 degrees shows no figure at all.

I want the choice of field kept apart from the find and plot code, in its own small unit that both the window and the tests can reach. The rule for a point object is to keep the current angle if it is sensible and otherwise fall back to 5 degrees. I read the bounds from the cases I want to hold. 0.5 is kept (the Moon), but 0.4 is not (Mars). 30 and 60 are kept, but 61 and 200 are not. So the kept range runs from about half a degree up to a widest kept angle of 60, and I'll give that bound a name, kWidestKeptViewAngle, so a test can refer to it. I could tune the fallback per body by apparent size, but a single rule is easier to reason about, and the Moon case already works because 0.5 lies inside the range.

A constellation needs its figure rather than a point. The reference tables now record, from the header lines of the constellation line file, which segments belong to which named figure. constellationFigure takes the exact name, so "orion" or "Ori" find nothing, and an empty range means no figure. From those segment ends I can compute the angle that holds the whole figure. If the current angle already holds it and is at most 60, I keep it. Otherwise I use the figure's own angle. So figure+5 stays, and figure−1 becomes the figure angle.

The edge cases are the awkward figures. Hydra is long, Ursa Major and Cassiopeia sit near the pole, and Orion straddles the equator. Each has to be checked in both GeoView and SkyView, since the map frame differs between them. The test projects every figure end through stateView and mapFrameOf at 600 by 500 pixels. It demands every end inside, and at least one beyond half the way to the edge, so the figure is not a speck in the middle. It also demands more than ten plotted stars, so a tight field does not come out empty under the star limit.

For bodies, the mark has to sit on the pixel where the plot actually drew the body, not on a separately computed position. Otherwise the cross and the disc drift apart. The test looks the body up in sky().plotted() by its body id and expects exactly one cross, two lines and four ends, whose mean is within a pixel of that spot. The FindEachKind expectations flip to marked for Mars and the Moon, and the field is renamed from star to marked, because it now covers bodies too. Orion stays unmarked.

The averaging of yellow line ends is already written out inline in the precise-position star test. I'll lift it into a fixture helper returning the mean x, the mean y and the number of ends, then use it there and in the new body test. The star test keeps its looser 3-pixel tolerance.